The compiled-in brand record is parsed by hand. Nlohmann JSON is driven directly, there are per-field string helpers, and a long branch checks that dataVersion fits in int32. This duplicates the validation rules that the project's shared JSON record reader already applies elsewhere, and it pulls fmt and nlohmann into this file only for this one purpose. Brand parsing should go through the same record-reading path as the other JSON records. The aim is consistent error messages, range checks and field handling. Behaviour should stay the same: a malformed embedded brand still prints the reason and aborts.

Today brand() calls nlohmann::json::parse on kBrandJson with exceptions disabled. It rejects anything that is not an object, then pulls each field through text_field. That helper calls brand_invalid with an fmt-formatted message when a key is missing or is not a string. dataVersion gets its own branch. Unsigned values are checked against int32 max. Signed values are checked against both int32 bounds. Anything else is "not an integer". brand_invalid prints "brand.json is valid: ..." to stderr and aborts. All of this is a private copy of logic the shared record reader in platform/json_record.h already owns.

I want Brand described declaratively as a RecordSchema<Brand> and parsed with read_json_record. I build the schema once in a function-local static through an immediately-invoked lambda, so it is constructed lazily and its initialisation is thread-safe. Six of the seven fields are plain strings. A small lambda factory takes a pointer-to-member and returns a reader that calls JsonCursor::read_string into that member, which keeps the field list short. dataVersion uses read_i32. I expect read_i32 to enforce the int32 range and integer type that the hand-written branches checked, but I need to confirm it handles both the signed and unsigned encodings the old code distinguished. Every field is FieldPresence::Required, which matches the old behaviour of aborting on any missing key.

I considered keeping text_field and swapping only the integer path, or adding more helpers to this file. That would leave two diverging validators, so I am not doing it. The failure message changes. Instead of the local "missing field `x`" strings, it becomes whatever parsed.error().text() produces. I keep the same "brand.json is valid: " prefix and the abort, because the JSON is compiled in and a failure means the binary itself is broken. The prefix wording reads oddly for an error path, but I leave it unchanged in this work. On success I return std::move(parsed).value() to avoid copying the strings, so I need <utility>. <limits>, fmt and nlohmann are no longer needed here.

Some behaviour depends on the shared reader and needs checking in json_record. Unknown extra keys were ignored before, and I need to see whether the record reader accepts or rejects them. The same goes for duplicate keys and for non-object top-level input. Since kBrandJson is fixed, none of this changes runtime behaviour today. It only matters if someone edits the embedded text. The build files may still list fmt or nlohmann for this target, so I should look at whether they can be dropped there.

For tests, brand() on the real embedded text should return every field with the expected values, including a dataVersion that round-trips exactly. Negative cases can run read_json_record with brand_schema() on variants of the text: a missing field, a numeric name, dataVersion one past int32 max, and dataVersion as a string or float. Each should produce an error rather than a value. The brand() abort path itself is probably best covered only by a death test, if the harness supports one.